Two drawing source files each define an identical private helper that saves a device context's state and restores it when the helper goes out of scope. The duplicates can drift apart. I want one shared helper in the draw layer that both files use, with no change in behaviour.

This file has an anonymous-namespace class, SavedState. It calls SaveDC on construction, keeps the returned index, and calls RestoreDC with that index in its destructor. Copying is deleted. The comment on it says this keeps pen, font and text alignment intact even when a read fails part way. Another file has the same class, differing only in its comment. Two copies of the same RAII guard are a maintenance risk, so I will move it into one draw-level header and include that header in both places. Making it a DC member or using free functions would lose the scoped, exception-proof restore.

To keep every call site unchanged, each file's anonymous namespace gets a `using draw::SavedState;` line, so the unqualified name still resolves. The shared version must still delete copying and restore to the index SaveDC returned. Other files may carry similar copies and are worth a look. A test should check that state restores on scope exit and on a thrown exception, and that nested guards unwind in the right order.